The slicing and capping code keeps its own copies of logic that exists elsewhere. Twice the signed area of a loop is computed by a local helper that repeats what the polygon triangulator already does. The "sort directed edges, sum the ones between the same two points, act on the net" pattern is written out twice: once to find a plane's rim and once to check whether a cap closes. An unused point hash also lingers. I want one shared implementation of each, with the dead code gone and the cut results unchanged, so that a future fix lands in one place.

Today `planeRim` and `capCloses` each build a vector of (lower point, higher point, ±1) triples, sort it, and walk runs of equal point pairs to total their signs. `planeRim` pushes |net| copies of the edge, oriented by the sign of net, into `rim.edges`. `capCloses` returns false as soon as any pair has a nonzero sum. The loops are identical apart from what they do with each total. Meanwhile `loopArea2` is called in `capHalf` and `uniteSectionOutlines` and computes the shoelace sum in i128. The triangulator's `ringArea2` has the same body, but it sits in an anonymous namespace, so this file cannot reach it. `Pt3Hash` is probably unused now. Before deleting it I still need to search for any unordered container keyed on `Pt3` that names it.

For the edge walk I want a small template, `forEachNetEdge`, placed right after `PlaneRim`. It sorts the vector in place and calls a functor once per distinct pair with the lower index, the higher index and the net. A template with a lambda keeps the per-pair work inline and avoids allocating an intermediate map of totals. `planeRim` then pushes |net| copies of (a, b) or (b, a) depending on the sign of net, which is the same as before. `capCloses` folds `closes && net == 0`. It loses the early exit and always visits every pair. The answer is the same, and the cost is only the tail of an already sorted vector.

For the area I would rather expose the triangulator's function than keep a second copy. In the triangulator source I close the anonymous namespace just before `ringArea2`, make it a static member of `PolygonTriangulator`, and declare it in the header with a comment on the sign convention: positive when the ring runs counter-clockwise. The parameter is a vector of `GridPoint`. Passing `xy`, a vector of two-element int64 arrays, only compiles if `GridPoint` is that same type. That is probably the case, but the compiler will confirm it. The header spells the return type `__int128`, while this file stores results in `i128`. These are presumably the same type, so the `areas` entries need no conversion.

The edge cases carry over. Both area functions index `size() - 1`, so an empty ring behaves the same either way. `uniteSectionOutlines` still skips loops shorter than two points before asking for an area. `capHalf` reads `loops[i].front()` in the following statement, so it already relies on non-empty loops. An empty edge vector gives no callbacks: `planeRim` yields no rim edges and `capCloses` reports true, which matches the old loops. A pair whose net is zero adds nothing to the rim, as before. The final sort of `rim.edges` stays, so the order remains deterministic whatever order the helper visits pairs in.

Nothing else should change. The helper mutates its argument by sorting, and both callers already sorted their own vectors and do not use them afterwards. Any other copies of the sort-and-sum pattern elsewhere in the project are worth a look, but I will not touch them here.

Tests should pin down that the behaviour is identical. For a set of meshes and planes, the rim edge lists should match edge for edge, including edges repeated for |net| > 1 and edges reversed when net is negative. `capCloses` should give the same verdict on closed caps and on caps with one unmatched edge. Loop areas should keep their sign and magnitude. Outer loops and holes should therefore still be grouped the same way in `capHalf` and `uniteSectionOutlines`.